When a window holds finite audio samples close to the largest float value, the renderer's fixed gain of 3 turns them into infinities. The model then misbehaves as it would on a NaN, and frames stop coming. Loud-but-finite input should render every frame instead.

Right now process_chunk runs tempo_wsola on the chunk's window and then multiplies each sample in place by 3.0f. A sample such as 3e38f is finite, but three times it is above the float maximum, so it becomes ±inf. That infinite value goes straight into chain_.run_enc, and from there the model's state is as undefined as it would be with a NaN. Non-finite input samples are probably already handled upstream, since the existing fault test shows them rendering the way silence would. The gain itself, though, can still produce infinities.

I will clamp each product to ±numeric_limits<float>::max(), so the gain saturates. This needs <limits>. Rescaling the whole window or rejecting it would change normal audio. Clamping leaves every in-range sample as it is, and an infinite product becomes exactly the float maximum with the correct sign. A NaN is not helped by the clamp, but NaN input is probably already dealt with earlier.

For the test, I will feed one SPC-length block of 3e38f and then a flush. It should check that the host exits with status 0 and emits the full record count, including chunk 1, which a flush at 25600 samples also owes.